Each window that can start a copy tells the copy code where to show itself by handing over a loose bundle of pointers: the log, the status text, the status visibility flag and the progress bars. A null pointer means "this window has none", and each window assembles the bundle by hand. The copy code then decides some things by window kind and others by whether a pointer is null, and the two can disagree. Tests also have to null pointers out to pretend to be another window. I want a window's copy-facing state to be one coherent piece, with behaviour decided by which window it is.

Right now `CopyView` holds a `kind` plus four raw pointers: `log`, `status`, `statusVisible` and `bars`. Each window builds one. `ListWindowState::copyView` passes `&statusVisible` only when `statusComesAndGoes()`, and `PictureWindow`'s constructor passes `nullptr` for both status and visibility. The engine mixes two ways of asking what a window has. `CopyJob::Run::status` and `report` branch on `view.kind == CopyWindow::Picture` and then dereference `status` blindly. `startCopy` and `cancelCopy`, though, test `statusVisible` for null, and `cancelCopy` separately checks `kind == Main` for the bars. Nothing ties a kind to the right set of non-null pointers, so a mismatched view would either crash or quietly skip an update.

The fix I want is for the copy-facing fields to live in one struct that both `ListWindowState` and `PictureState` inherit: the log, the status text, the visibility flag and the bars. `CopyView` then becomes just `kind` plus a reference to that struct. Every window really does own all four fields, and PictureWindow simply never uses the status ones, so there is nothing to null out. Every branch becomes a question about `kind`. Only MainWindow's status line comes and goes, so `startCopy` and `cancelCopy` touch `statusVisible` only for `CopyWindow::Main`. I could keep the pointers and assert their consistency, but that keeps the hand wiring in each window. Inheriting, rather than holding a member, lets the existing window code keep saying `state_.log` and `copyBars` unchanged. `ListWindowState` has to initialize the base first in its constructor, with `statusVisible` and `copyBars.visible` true except for Main, as today.

The posted lambdas currently capture pointers by value. They will capture references into the shown state instead (`&shown = view.shown`, `&bars = ...copyBars`), so the lifetime question is the same as before: the window state must outlive whatever the worker posts. `report` captures `view` by value. That copies the reference, which is fine, but `CopyView` loses default construction and assignment because of the reference member, and `kind` no longer has a default. I should check that nothing default-constructs or reassigns a view. The fixture's `as()` does assign `ctx.view.kind`, which still works.

One behaviour needs care. EditWindow used to get a null `statusVisible`, so `startCopy` and `cancelCopy` left its flag alone. With the check keyed on `kind == Main`, that holds only if `statusComesAndGoes()` is exactly "is Main". That is probably true, but it needs a look. PictureState's inherited `statusVisible` defaults to true and is never read or written for that window, which is harmless.

Beyond the engine, `ListWindowState`'s copy fields and the out-of-line `copyView` go away in favour of an inline one. PictureState gains its own `copyView`, so PictureWindow stops assembling the view itself. The benchmark's `runCopies` and the test fixture build a shown-state object instead of separate strings and flags.

The test fixture should hold one shown state set up as MainWindow between copies: status hidden, bars hidden. It should keep its `log`, `status`, `statusVisible` and `bars` names as references into it, and `as()` should only change the kind. In the per-window test, EditWindow must leave `statusVisible` false, showing that its status line never comes and goes. PictureWindow must leave the status text empty and `statusVisible` false, since its statuses go to the log instead.